The configuration tool only reads and writes VLQRIN.CFG, so a mailbox that signs in with OAuth2 (Microsoft, Google, a custom provider or Microsoft app-only) cannot be exported, imported, checked or shown with it. The sign-in settings kept in signin.json beside the configuration must travel through the TOML document. Client secrets should follow the same rule as passwords: left out or masked unless asked for, and kept when missing. Faulty sign-in settings should be named precisely, and a damaged sign-in file must stop the tool instead of being silently dropped.

Today exportConfig loads the record and calls ConfigTomlWriter::write(*record, passwords), so nothing about sign-in reaches the document. Import writes VLQRIN.CFG (the old one becomes VLQRIN.BAK), and check and show know only the record's fields. A mailbox that signs in with a token has no place in the TOML, and an admin who edits it has no way to state the method, client id, tenant, endpoints or scope. The usage text still describes VLQRIN.CFG alone, and it mentions only passwords as the thing that is left out, masked or kept.

These settings stay in a file of their own beside VLQRIN.CFG, and I do not want to extend the record. The tests should show this: changing only a mailbox's sign-in must leave VLQRIN.CFG byte for byte the same and write just the sign-in file, with one entry keyed by server and mailbox. Export therefore loads the stored sign-ins along with the record and passes both to the writer. Import splits the document back into a record and a sign-in list. Client secrets go into the document only with --with-passwords, show prints them as '********', and import keeps a stored secret when the document leaves it out, the same way passwords are kept.

The part I worry about most is a damaged or unreadable sign-in file. Treating it as empty would be convenient, but import would then lose every stored secret and quietly turn all mailboxes back to password sign-in. So a small helper loads the stored sign-ins and, on failure, names the path and the reason and tells the user to repair or remove the file. Export then returns kUsage. Import refuses with "nothing written" and leaves both VLQRIN.CFG and the broken file untouched. The configuration dialog cannot refuse to open in the same way, so I think it should warn that every mailbox is shown with password sign-in and that Save & Exit replaces the file.

Check has to name each fault in the document's own terms: the file name, a line number, and the mailboxes[i] path. The faults are an unknown signin value (the message lists the five methods), a missing client id, a custom sign-in without a token endpoint, without a scope, or without either an authorize or a device endpoint. Then a tenant that is not common, organizations, consumers, a GUID or a domain, and a tenant on a non-Microsoft method. Also http:// URLs other than for 127.0.0.1 or localhost, values that are not URLs at all, app-only without a secret or with "common" as its tenant, and Google by device code. Client ids with control characters or in bytes form must be refused too. OAuth2 fields on a password mailbox are an error, and so is the same server and mailbox appearing twice with different sign-ins. A mailbox that signs in with a token must pass check without any password line.

The edge cases are the field-presence errors, which have no line of their own and probably sit at the table's start, and a document that holds only password mailboxes, which should still import cleanly. Export with secrets, followed by deleting the sign-in file, must still round-trip exactly, so that nothing is quietly kept from the old file.

The tests in this file should cover each method surviving export and import in both password modes, the signin lines and tenant and scope values in the TOML, the import message naming the sign-in file, and VLQRIN.CFG left unchanged. They should also cover every check message above, and a damaged file stopping export with status 2 and import with status 1 while nothing changes on disk.